Linking duplicate files, or giving a linked file back its own copy, works on paths and trusts what was compared earlier. If a file is edited, replaced or turned into a symbolic link between the comparison and the swap, the operation can link files that no longer match, follow a link out of the drive, or overwrite a newer version. Copies can also lose owner, group, extended attributes or ACLs. A replace should go ahead only while both files are still what was compared, and undo itself otherwise. Leftover temporary names from a crashed run should be cleaned up, and Ctrl‑C should stop the run at a safe point.

Today the kernel's MakeLink is a path-driven state machine. It gives the target's data a second name, "name_{GUID}.$$$". It builds the new link under another temporary name beside the target, then renames that over the target. The old data stays reachable under the "$$$" name until the record is updated, so a rollback is one rename. Every step names the file by its path string, and nothing checks between steps that the path still holds the file that was compared. A folder on the way could be a symbolic link, the target could be rewritten after the content comparison, and the source could be swapped for another file. The result is either a wrong link or old data deleted at commit time while a newer version sat at the path.

The root cause is that the comparison and the change never look at the same object. My plan is to open each file once and compare on those descriptors. The platform layer then does the whole replace as one task, relative to folder descriptors reached from the drive root without following links. A TTaskFile holds the open file, its folder and a TFileSnapshot. SameState compares identity, size, modification time and change time to the nanosecond. Change time matters because it moves on any write, link, chmod, chown or xattr change, even when mtime is forged back. Owner, group, mode and link count go into the snapshot so the kernel can refuse pairs that differ. Those refusals get their own skip reasons instead of a silent nothing-done.

I could keep the kernel's rename dance and add re-stats between steps. That still compares by path and leaves a window at every rename. A single exchange of the two names (renameat2 with RENAME_EXCHANGE on POSIX) makes the swap atomic and turns a rollback into one more exchange. It also allows one check just before and one just after the swap. The transaction's Commit re-checks the old data under its temporary name, the new data at the path, and both folders against the root. Only then does it drop the temporary name. Destruction without a commit rolls back. If somebody changed the path in the meantime, the old data is not forced back; KeptOldData reports where it stays.

There are several edge cases. The drive root may itself be a symbolic link, since that is configuration, so only the part below the root is walked strictly. A missing target whose folder was reached must keep that folder so CreateHardLinkAt can add a name there, and it must fail if something appears at the path meanwhile. Temporary names can exceed the volume's name limit, so MaxFileNameLength is needed and names get shortened. A private copy gets owner and group where the process may set them. If it cannot keep them, it must drop a set-user-ID or set-group-ID bit rather than carry it over to a different owner.

Other places have to follow. The POSIX backend implements all of this. Other backends probably need equivalents. The kernel switches from its own state machine to these tasks, with a guard that puts record entries back unless the commit happens. A per-process journal, created 0600 and held locked, lists the temporary names in flight, so the next process can take over an abandoned journal and sweep leftovers. It must not take a live holder's journal: that case gives EBUSY. A stop handler for SIGINT, SIGTERM and SIGHUP sets a flag that long operations check, and a second signal of the same kind ends the process at once.

Tests need to change files at exactly the dangerous moments. So I add SetReplaceHook, which is called at BeforeSwap and AfterSwap with the target's system path. The tests should cover a write to either file before the swap giving Changed with nothing altered, and a change after the swap rolling back with the original data intact. They should cover a symbolic link placed in a folder on the way giving OutsideDrive, a FIFO at the path giving NotRegular, and copies keeping xattrs and ACLs. The special bit should be dropped when chown is not permitted. Finally, the journal sweep should remove the names a killed process left behind.